When the trace-hook test in the statement tests stops early, for example because a statement call throws, the trace hook and the database trace flags it set stay in place. Later tests then run with tracing still on, and with a hook that still writes into a vector that no longer exists. Both should be reset on every way out of the test, not only when it runs to the end.

Today PrepareExecuteAndFetchReachTheTraceHookOnlyWhenAsked installs a hook that captures the local `seen` by reference. It calls `SetTraceHook({})` and `db.SetTraceFlags(0)` only after the second `q.ExecuteStatement()`. If `SetSql`, `ExecuteStatement`, `CloseStatement` or `FreeStatement` throws, gtest catches the exception and goes on to the next test. That skips the reset. The next traced call then goes to a dangling reference, and `db` keeps its prepare, execute and fetch flags. I want a small scope guard, `scoped::OnExit` from a shared support header, that runs the reset when the test body unwinds for any reason. Other tests that install message box hooks, and other saved settings, are being moved onto the same helpers, so one pattern covers them all.

The guard has to be declared after `seen`, so that it is destroyed first and the hook is gone before the vector is. It captures `this` because `db` belongs to the fixture. Resetting the flags to 0 still runs if the failure comes before they are set, and that does no harm. The existing expectations stay the same: two entries, prepare then execute, and no fetch because no row comes back.